A dry run against a live stream does not behave like a dry run today. With --grab N or --grab-seconds, the batch tool still waits for frames, or for the whole time span, before it can say what it would do. A dry run should open the stream, say what a real run would render, and finish at once without taking or writing anything. With --grab N it should print the N still names a run would produce, so scripts can preview output the same way they do for files.

Right now grabLive sets job.live and goes straight into the grab loop. It works out wanted from options_.grabFrames, with no limit if that is unset, and a deadline from grabSeconds. It then collects pictures into a TSelection of SourceKind::Live, sets up thumbnail slots, and fills CachedSlots. Nothing in it looks at options_.dryRun. A dry run with --grab-seconds 30 therefore sits for the full 30 s, and a dry run with --grab N pulls N real frames that are never written. Opening the stream is the only part a dry run actually needs.

I will return early from grabLive into a separate planLiveGrab once job.live is set and dryRun holds. I prefer this to threading dry-run checks through the loop because the loop has its own silence timeout and frame bookkeeping, and none of that applies here. When grabFrames is unset, only the time span is known. I report that a run would render whatever arrives in that many seconds, that the count and names are known only after the run, and I add no selection. When grabFrames is set, I build the selection a run would build: "Frame_" for a single frame, otherwise "Range_" plus MakeStamp, frames 0 to n−1, the live kind, and the effects chain with its caption. The existing plan step can then list the names. I give it no slots or pictures, so I still need to confirm the dry-run path never reads CachedSlots. I also declare the new method in the header.

The test should check two things. With --grab 5 the run prints five distinct .bmp names under the out directory and creates no directory. With --grab-seconds 30 it finishes well under 30 s, prints no names, and the message mentions the 30 s.